The test helper that starts a private dummy JACK server sometimes fails when the machine is busy running other tests. Clients then fail to open with "communication error with the server". The tests should stay reliable under load and not flake because a client's first request was slow to get an answer.

The DummyServer helper starts jackd with its own server name and the dummy driver at the given rate and period. It then runs jack_wait to check the server is ready. It passes no client timeout, so jackd uses its default, which the comment to be added puts at half a second. On a loaded machine, a client's opening request to the server can take longer than that. jackd then treats it as a timeout, and the test sees "communication error with the server" even though nothing is really wrong.

The fix that fits here is to raise jackd's own client timeout with "-t 10000" (milliseconds). It must be a server option, placed before "-d dummy", because everything after the driver flag goes to the driver. Retrying in each test would spread the workaround around. The jack_wait call with its own "-t 10" and the wait of 15 stay as they are. A test can hardly prove this except by running under load. At minimum the suite should still start the server and report mReady.